The text checksum on a port job copies every line of the data into a fresh string before hashing it. The lines are only read and never changed, so this is wasted allocation and copying, and it grows with the size of the data. The checksum should be computed over the original text without those per-line copies, and its value must not change.

Today TextChecksum walks the data line by line. A line ends at LF, and a CR just before the LF is dropped. Each line is built with data.substr into a new std::string, and the line is hashed with CCrc16Table::UpdateString unless it is empty or starts with "//". The UpdateString parameter is the only reason a std::string is needed there: UpdateString takes a const std::string&, so a view cannot be passed in. I will change UpdateString to take std::string_view. That is a small header change, and its definition probably needs the same signature change and a look to make sure it only reads the bytes. Then TextChecksum can slice a string_view over the data and test for the comment prefix with starts_with, which needs C++20. Any other callers that pass a std::string still compile, because the string converts to a view.

The edge cases stay as they are now. A final line without an LF still runs to the end of the data. A CR is stripped only right before an LF. Lines that are empty after stripping are skipped. A lone "/" is still hashed, because starts_with("//") is false for it. A test should fix the checksum for mixed LF and CRLF input with comment lines, empty lines and a last line without a terminator, so the checksum value is shown to be unchanged.